When a page line holds a character that decodes fine but cannot be shown, such as a C1 control like U+0085, the text view shows two replacement marks instead of one. It also uses an extra column. Such a character should come out as exactly one replacement, like any other bad spot.

In `draw_page_text`, each step decodes with `std::mbrtowc`. If decoding fails, or `wcwidth` returns a negative value, the loop resets `state`, draws one replacement, bumps `col` and then advances `i` by just one byte. That single-byte step is right for a byte that starts no character. For a multibyte character that decoded but has no width, it is wrong: the leftover continuation byte (0x85 after 0xC2) then fails to decode on the next pass and draws a second replacement. The line ends up one column wider than it should be.

The fix keeps one unified "cannot show" path, so I don't add a separate branch. I fold it into a single check: if decoding succeeded, width comes from `wcwidth`, and otherwise it is -1. When width is negative, `i` moves by `length` if decoding succeeded and by 1 if not. Lone or truncated bytes keep their one-replacement-per-byte behaviour. The `LAST_TEXT_COLUMN` check stays where it is. A test should pin "a\xC2\x85b" to "a\uFFFDb" over three columns. The existing lone-byte and cut-short cases should still pass unchanged.